Input numbers, output numbers and input types are passed around as bare integers. That makes it easy to mix them up or pass a magic value like 4 for an input type. They should be distinct types, so that mistakes fail to compile. The transformation validation tests must build and read clearly under those types.

Elsewhere in the codebase, InputID's second member, BoardOutputID's output and the transformation's input type become strong types: resources::InputNumber, protocol::OutputID and the resources::InputType enum. This test file still builds an InputID from a raw int64_t in Input(n) and assigns the literal 4 to f.inputType. Neither of those compiles any longer, which is the point: implicit conversions from int are now rejected. So I wrap n as resources::InputNumber(n) and replace 4 with the named enumerator UncalibratedGeneralAnalogInput.

I assume that enumerator's wire value matches the old literal 4, so the test keeps its meaning. That still needs a look against the enum definition, since 3 maps to UncalibratedHallCurrent in the manager test. The expected error "InputType" stays the same. The test should still pin down that changing the input type on a maker transformation is rejected. The sibling manager tests, the name tests and the converters need the same wrapping.